Turning a passphrase into a ProtectedKey currently lives inside the protected-container code as a static member of ProtectedKey. The container layer should not own passphrase handling, so that derivation belongs with the other password logic. Every caller needs to follow the move, and behaviour must stay exactly as it is.

Today the viewer test fixture builds its KeyDerivation lambda around ProtectedKey::derive(passphrase, parameters) and counts each call in derivations. Passphrase-to-key derivation is being moved out of ProtectedKey into a free function, keyOfPassphrase, declared in passwords/PassphraseKey.h. This fits the wider restructuring, where the reader and writer headers move from container/ to protected/ and password rules move under passwords/. Keeping a forwarding static on ProtectedKey would be easier, but it would leave the protected layer depending on passphrase code, and avoiding that dependency is the point of the move.

In this file the work is small. I include the new header and swap the call inside the lambda. The signature stays the same, so the derivations counter and the ViewerSetup wiring stay as they are. The same swap is needed in the fuzzer, the benchmarks, RunKeys, the viewing timer and the protected tests. The existing tests already cover the important behaviour: NFC normalisation, rejection of invalid UTF-8, and refusal of unaccepted costs. They only need to call keyOfPassphrase and should keep passing unchanged.